The Edit menu can't fix a DACL whose ACEs are out of canonical order, for example an explicit deny after an allow or an explicit ACE after an inherited one. The scan now reports these. Users need an Edit menu command that rewrites the selected entries' ACLs into canonical order, asks first, and can be undone.

The scan now flags a non-canonical DACL as "ACL is not in canonical order" and marks the entry kReadFailed. The Edit menu offers conversion of inherited ACEs, ownership and similar commands, but nothing that repairs the order. I'm adding a command with id 50076, "&Repair ACE order", placed after "Con&vert inherited ACEs to non-inherited ACEs". It has to appear in ExpectedItems in the menu test at that same position, or the menu layout check fails.

The command works on live data and refuses in compare mode, like the convert command. So 50076 joins kLiveDataItems, which pins it as greyed when no data is loaded, and enabled once data is scanned or loaded. It needs no clicked folder, so it doesn't belong with 50052's special case. The behaviour tests live elsewhere: the prompt gives the count, answering No leaves the disk untouched, and one undo step restores the original order.